Printing a long batch of results is too slow and holds too much. A batch of certificates, result sheets or labels is laid out all at once. Every row's texts are copied into lists, and every page is held in memory before the viewer opens. With hundreds of rows this takes a long time. The operator can't stop it either. The batch report should lay out pages only as the viewer, printer or save asks for them, and keep just a few at a time. Each page must match what the whole layout makes. Cancelling should leave nothing shown.

Today `BuildBatchReport` and `ShowBatchReport` take the rows as a `QList<QStringList>`. `layoutBatch` walks every row at once, and that includes the rebuild lambda, which captures the whole list by value. For certificates and sheets it writes one row after another through a single `BandWriter`, starting a new page for each row after the first. Labels go through one `LabelGrid` of 90×55, two across. `rowVariables` calls `PassThresholdText()` again for every row. `recordSubject` searches the names again for every row to name the print job. So a long batch costs time in proportion to its rows and holds every page before anything is shown.

The rows should arrive once, as a shared `TextRows` that the caller and the report both keep. I'll bundle the report name, the names, that shared pointer and the threshold, read once, into a small `BatchData` value. The rebuild lambda and the page source can then capture it cheaply. The layout reads cells through `text(index, i)` up to `rowSize(index)`, so a row shorter than the names still works as before.

To lay pages out as they are asked for, I need the report split into parts that each begin a fresh page. Certificates already start a new page per row, so a row is a part, even when a long certificate runs onto a second page. Labels are a part per sheet. The count is rows divided by labels per sheet, rounded up. I take labels per sheet from a scratch `PreparedReport` that has the frame's page size and margins, so it tracks page setup. The YiChang list runs on without breaks, so it has no parts and is always laid out whole. `layoutRow` pulls out the per-row dispatch, so the whole path and the part path share one code path and can't drift apart. That is what makes "page for page identical" believable. `layOut` picks between them. If the report has few enough parts, at or below `wholeUpTo`, or is YiChang, it lays out whole. Otherwise it clears the pages and installs `ReportPageSource::Count`. The cancel callback returns false once `DurableFile::Cancelled()` is set, and `ShowBatchReport` then skips showing. Rebuild after page setup goes through `layOut` too, and it resets the source first.

I'd rather do this than make `BandWriter` itself lazy. Breaking at part boundaries needs no state carried from page to page. Only the grid and the writer are rebuilt for each part.

Naming the job still touches every row, but it shouldn't rescan the names. `subjectColumns` finds SampleNo, RecheckNo, Specials and Timedo once, case-insensitively. A templated `recordSubject` then takes a getter. `ShowRpCheckResult` passes one that reads the narrow literal, and the batch path passes one that reads the wide text, guarded by row size. The headers gain `DurableFile`, `ReportPageSource`, `<algorithm>` and `<array>`. Callers passing `QList<QStringList>` must build `TextRows`. The bridge's wide-row owner probably changes alongside to share repeated texts.

A test should build a batch of a few hundred rows, some with very long sample names and some without barcodes. It should run every batch kind with `wholeUpTo` set to the row count and again with it set to 0. For each kind it should check that the lazy report starts with no pages and the same document name and page count. It should compare each page walking backwards and then forwards, and check the kept pages never exceed `ReportPageSource::KeptPages`. It should also check that batch certificates give more pages than rows.